Routing a prompt costs more than it should. One decision folds the same prompt several times: once to find the named project or persona, again to score modules, and again for the store/presenter check. Every entity look-up also re-folds each of the user's project and persona names, so the cost of a prompt grows with the number of rows. The rows change far less often than prompts arrive. Callers need a way to prepare the rows once and then route many prompts against them. The answers must be identical to today's look-ups, and decisions must not change.

Today `decide` takes the raw prompt and hands it on piece by piece. `find_entity` builds a `PromptIndex` by calling `folded_prompt` and splitting words. `score(prompt, ...)` does its own folding, either for the menu on an unknown forced module or on the main path. Step 9 calls `folded_prompt(prompt)` a third time to run the `made_for_a_product` patterns. For each prompt, `best_row` also walks every row and folds each name, so work grows with both prompt length and row count.

I'll introduce a folded-prompt value: the folded text plus its words as views into that text. Because the views point into its own string, copying or assigning it would leave views into the source object. So I delete both, and the type is built once per decision and passed by reference. `score` gets an overload taking it. The overload has no defaulted optionals, so it can't collide with the string_view version. Module keywords get a fixed set folded once. It answers all keywords in one pass over the prompt's words, and `hits()[i]` must equal what `_hit` gives for keyword i. Behind the string_view API, `find_entity` moves into a `detail` overload that takes the folded prompt. `index_prompt` copies the prompt's text instead of folding it again.

For many prompts I add an entity index built from the rows. It folds every name once and drops names shorter than `_ENTITY_MIN_LEN` or that are entity stop words, as matching does now. One-token names are keyed by the whole name and longer names by their first token, so a prompt only probes its own words. A map from folded name to rows, in list order, answers the find-all case. I keep it behind a pimpl so the header stays light and the type can be moved. It stores pointers to the rows rather than copies, so the caller must keep `entities` alive. I considered caching inside `find_entity`, keyed on the rows' address, but the caller can change the rows in place and a hidden cache would go stale. Folding once inside `decide` alone would also leave the per-row cost untouched.

The edge cases come from keeping answers equal. A null list builds an empty index. Rows of the wrong shape must raise through the same `check_rows` as `find_entity`. `find_all` must return the best row first and then every other row sharing its matched name, in list order. Each name records its row and its position among the row's names, probably because tie-breaks depend on that order. Folding of non-ASCII names like "Çiçek" or "İzmir" has to match exactly what matching does now.

`decide` splits into a shared helper covering steps 2 to 11. The existing entry point does the type check, folds once, runs step 1 through `detail::find_entity`, and calls the helper. A new overload runs step 1 against the index instead. I still need to check other callers of `score` and `folded_prompt` for places that could take the folded value.

For tests, the existing `found` helper should build an index and a folded prompt, and assert that `find` and `find_all` return the same pointers as the row-by-row functions. A seeded random test should mix many rows and prompts from overlapping parts such as "Leaf", "Leafy", "Next.js", "Brightwell" and accented words, and the index must agree with the row-by-row look-up every time.